The desktop host runs apps by wrapping the simulator's JSON-line host. It shows several problems. Large answers to the page are slow because they are evaluated as script text. A device taller than the screen does not fit. Two copies of the app can open the same data directory without either knowing. The app's timers and launch splash start counting before the window has appeared. There is also no way to open the web inspector.

The desktop host should drive the app directly, with all of these fixed, and should accept `--inspect` to open the inspector with the window.

Today DesktopHost owns a sim::SimHost as core_ and builds it with coreOptions, turning off input reading. Every event from the app comes back through onOutput as a serialised line that the host parses again. That made sense while the simulator was the only host. Now the session logic (device, bridge, configuration, plug-ins) moves into host::AppSession, and SimHost itself keeps only a unique_ptr to one. The desktop host should hold a host::AppSession directly and receive typed callbacks through a host::SessionEvents built in sessionEvents(), rather than re-reading text meant for stdout. The accessor becomes session(), and the Presenter and Renderer, which reach into the member, switch from core_ to session_.

Messages to the page already batch into outbox_ under outboxMutex_ and flush once per main-loop turn. The weak point is size: evaluating megabytes of script costs far more than loading the same bytes. So toPage keeps small messages in the batch. Above a threshold, 64 KiB in the implementation, it stores the body in largeAnswers_ under a name taken from nextLargeAnswer_ and sends the page only a reference. The page fetches that body from the app scheme under a dedicated path, and takeLargeAnswer hands it out once and returns empty for an unknown name. A name must never be served twice, so the map does not grow while the page runs.

For windows, I add a fit scale: points on the device per screen pixel, computed once by fitScale(). A device taller than the screen is drawn smaller while its logical size stays the same, so layout inside the app is unaffected. Hit-testing for the status bar (inStatusBar) has to work in the same coordinates. The safe area goes to the page through sendSafeArea, which remembers the last value in sentSafeArea_ so repeated model changes do not resend an identical message.

The clock should start at the first painted frame, not at process start. The session gets a clock that reads zero until begun, and the host connects to the first frame with firstFrameHandler_. A fallback source (clockFallback_) begins it anyway if no frame ever arrives, for example when the window is minimised. The begin must be idempotent, because both paths may fire.

For the shared data store, I take a lock on a file in the data directory (dataLock_). If the lock is held, dataInUse_ is set and forwardToRunningInstance must reach the other instance. If there is no session bus, quietly starting a second one would let two processes write one store. So it throws std::runtime_error, and the header comment says so. showNotification now also receives the ways the notification may be shown. onConsoleMessage routes page console output. The options gain inspect, and the usage text lists --inspect.

Tests should cover several things. Answers just under and just over the threshold should arrive intact, and a fetched large answer should be gone on a second fetch. The clock should read zero before the first frame and begin only once. A second instance on a locked directory should forward the URL, or fail loudly when it cannot. A short screen should give a scale above one with unchanged logical geometry.